The MP3 decoding code lives inside the audio player's source file, in an anonymous namespace. It cannot be tested on its own, and no other code can use it. Checking how it handles formats, lengths, end of stream, rewinding and errors currently means driving a whole player through OpenAL. I want the decoder available as its own unit within the audio code, behaving exactly as it does today. Then the player can keep using it, and tests or other components can open, read and rewind MP3 files directly.

Right now the player's source file holds a `Decoder` struct in its anonymous namespace, next to `framesOf` and `kEstimateMarginSeconds`. `Decoder` wraps a file descriptor and an `mpg123_handle`. `open` initialises mpg123 once, restricts output to signed 16-bit at every supported rate, and then pins the first format it sees. `read` appends frames and sets `ended` on `MPG123_DONE`. `readUpTo` reads in pieces sized from `mpg123_length` plus the margin, so a short clip never allocates a buffer sized for the longest. `rewind` seeks back to zero. Because all of this is internal linkage in one translation unit, nothing else can reach it.

I plan to move the struct, `framesOf` and the margin constant into their own header, `Mp3Decoder.h`, under `audio::detail`. The player then pulls `Decoder` and `framesOf` back into its anonymous namespace with using-declarations. That keeps every existing call site in the player unchanged, so `framesOf` stays usable wherever the player already calls it. A separate .cpp with out-of-line definitions would also work. But the struct is small and its members are already written in-class, which makes them implicitly inline. A header-only move is the least disruptive option.

Several things need care in the header. `framesOf` has to become `inline`, or it will break the one-definition rule once two translation units include the header. The `static std::once_flag` inside `open` is fine as long as `open` stays an inline member: there will be one flag across the program, not one per unit, which matches the old behaviour of initialising mpg123 once. `format()` returns `ALenum` and uses `AL_FORMAT_MONO16`/`AL_FORMAT_STEREO16`, so the header needs `<AL/al.h>`. It also needs `<mpg123.h>`, `<fcntl.h>`, `<unistd.h>`, `<cstring>`, `<cerrno>`, `<optional>`, `<algorithm>`, `<mutex>`, `<string>` and `<vector>`. The header is included before the player defines `AL_ALEXT_PROTOTYPES`. I need to check whether that matters if `al.h` arrives first. The define mainly affects the extension header, but I'll confirm the extension prototypes the player uses still get declared.

Once the move is done, I'll look at which includes the player still needs. Some, like `<fcntl.h>` or `<unistd.h>`, may only have served the decoder. The build files probably need nothing new for a header, but if a test target links mpg123 separately, that has to be added there. The margin constant should go with `readUpTo`, since the player no longer references it directly. That needs a quick search to confirm.

I'm deliberately leaving behaviour untouched: the error strings, the quiet flag, the format pinning, and the piecewise reading all stay as they are. The point is reachability, not a rewrite. Any change in behaviour would muddy whether the extraction itself is correct.

A test should cover several cases. Opening a missing path gives an error beginning "cannot open ". A file with no audio frames gives the "no audio data" message. A known mono or stereo clip reports the expected `rate` and `channels`, and `format()` matches them. `readUpTo` with a large frame limit returns every frame and sets `ended`. A limit smaller than the clip stops at exactly that many frames without setting `ended`. After `rewind`, the same samples come back again. It is also worth checking that a clip whose length has no estimate still decodes fully, with the whole limit used as the piece size.